The schedule preview in the checker does not always agree with what the daemon does when the local offset changes or when an AT entry's text fails to match the clock. When daylight saving starts, it puts every skipped minute at the end of the gap, even ones the daemon never makes up, and the timing may differ from the daemon's. When daylight saving ends, it guesses which periodic entries run again in the repeated hour. AT entries are listed even if the daemon's text comparison would never fire them. The preview should list exactly the starts the daemon makes, so users can trust it.

Today a `Source` turns each matching local minute into starts using only the `Zone`. When `zone.instants` finds no instant for the minute, because it falls in a daylight-saving gap, the start goes at `zone.end_of_gap(m)` and is marked late. When it finds two instants, because the minute falls in repeated local time, a second start is added only when `every_hour_` is set, meaning `hours[0] == -1`. An AT entry is accepted once `at_moment` parses it and the moment falls between `first` and `last`. All three are guesses at the daemon's behaviour rather than what the daemon actually does.

The daemon now plans its ticks through `plan_ticks`, given its last tick state, a new reading and an offset function. That plan says which skipped local minutes it ticks after the change (`kAfterDstSkip`, each with a `run_minute`) and which UTC minutes count as repeated local time (`repeat_first` to `repeat_last`). Matching lives in the daemon's own match code, and `is_due` takes a repeated flag. The preview should ask the same functions instead of keeping its own rule next to them, so the two cannot drift apart.

I'll wrap the zone in a small `DaemonRule`. For a change whose first minute of the new offset starts at some instant, it rounds up to the UTC minute `u`. It builds a `TickState` as if the daemon had ticked minute `u - 1` at the old offset, takes a reading one minute later on both clocks, and runs `plan_ticks`. From the result it keeps a map from local minute number to the instant of the made-up start, plus the repeat bounds. Results are cached per `u`, because every entry whose minutes touch the same change asks for it again. I prefer this to re-deriving the rule from the offsets, since the point is to follow the daemon even where its choices look arbitrary.

For a gap minute, I'll look it up in the made-up map of the change at `end_of_gap(m)`. If it is missing, the daemon never ticks that minute and the source yields nothing for it. If it is present, the start goes at that instant and is still marked late. For two instants, I'll look up the change after `t[0]`, decide whether `t[1]`'s minute lies in the repeat window, and add the repeated start only if `is_due` accepts the entry with that flag. AT entries get no second start, because they leave the file after their first one. For AT entries I'll also format the moment through `at_texts` and require `is_at_due` to accept the texts. An entry the daemon's string comparison would miss then produces no start. A small `date_time` helper builds the DATETIME, including the weekday, that the match functions need.

Because `advance` can now return without a head, `next` has to loop until it has a head or the source is exhausted. The done checks move out of `advance` into that loop. `every_hour_` goes away. `preview_each` creates one `DaemonRule` and passes it to every `next` call, so the cache is shared.

Tests should pin several cases down. A spring-forward gap should show the made-up starts at the daemon's run minute, and no start for minutes the plan does not include. A fall-back hour should repeat an every-hour entry and treat an entry limited to specific hours the way `is_due` decides. An AT entry set inside the repeated hour should start only once. An AT entry whose texts the daemon would not match should not appear. Behaviour away from offset changes should stay as it is.